After the main window refuses a ticket that can never win and the user presses Clear, the many-players window still treats the next run as the user's own numbers. The caption still says "own numbers" after Clear. The players should follow the main window, which now quick-picks, and not replay a cleared ticket.

Right now `setupFromMainWindow` decides the way of play from the main window's `lblQuickPick` caption. Every-game mode wins first. Otherwise, if the caption reads `captions::kOwnNumbers`, the setup becomes `OwnNumbers` and copies `m_sim.playerNumbers`. Clear keeps the caption, so the players keep replaying numbers that are no longer in place. This matters most in the refused-ticket case, where those numbers include one that is never drawn. The caption alone can't tell "own numbers loaded" from "own numbers cleared".

I'll also require `m_sim.pickCounter >= 2` as the signal that own numbers are really in place. I'm assuming Clear resets that counter below two, and I still need to check that against the Clear handler. I'll keep the caption check rather than replace it, and I'll update the comment.

The test extends `refusesAnImpossibleTicket`. After the refusal it clicks `cmdClear` and checks that `setupFromMainWindow().way` is `QuickPick`.